Every reload check on a connection re-reads all its configuration: the protocol settings and the run-time values "RetryMaxAttempts" and "SMSCSendLimit". A busy connection checks several times a second, so this re-reading is wasted work. The settings should be read again only when the configuration may have changed, and a backup should still yield to a recovered primary just as promptly as it does now.

Today LibrarySession::ReloadCheck calls ReloadUcpCimdSettings whenever no restart is pending, and it calls s_.ReadRunTimeSettings unconditionally. Both query the configuration on every check. The configuration exposes Version(), so I can keep the version the last check read in the connection state and skip the reading when it matches. A version of 0 probably means untracked, so I treat it as "may have changed" and read as before.

I can't return early here as the HTTP and modem sessions can. The backup branch, which tests PrimaryFailed on the watched primary, must still run on every check, because a primary can recover without any configuration change. So I compute the flag once, use it to gate only the settings reload and the run-time read, and leave the else-if in place. SMPP needs the same shape. A test should confirm that an unchanged version skips both reads, that a version bump triggers them, that version 0 always reads, and that a backup still restarts once its primary recovers.